The test sources do not match the project's current formatting style. Many statements are wrapped at an older, narrower width even though they would fit on one line. Trailing comments are padded into columns by hand, and at least one line ends in stray whitespace. As a result, running the formatter over the tests produces unrelated noise, and later edits pick up churn that has nothing to do with their purpose. I want the test files brought into line with the configured style, with no change to what any test checks, so that formatting diffs stay empty and reviews show only real changes.

The catalogue tests in this file were laid out for a narrower line width than the project uses now. The expected continent list is split across three lines. The `else if (country.text != "United States")` branch and the loop over US cities put their bodies on separate lines even though each fits on one. The `LocationCatalogue` constructor call in the CRLF test has a trailing space after its first argument, and its later string arguments are wrapped in a different place than the formatter would choose. Other test files have the same problems: wrapped `EXPECT_EQ` vectors, a lambda parameter list broken for no reason, and trailing comments aligned by hand with extra spaces. One file also has the opposite case, two `EXPECT_NEAR` lines with long `<<` messages that are now too long and need to break before the stream operator.

The cleanest fix is to apply the configured style mechanically across all test files rather than touch lines up by hand. That way the result is exactly what the formatter would produce, and a later format check finds nothing to change. Fixing only the lines that look bad would leave the tree half-formatted, and the next person to run the tool would get the noise anyway.

The main thing to watch is that behaviour stays the same. The nested loop with an `if` and an `else if` has no braces, so joining the `else if` body onto its own line must not change which `if` the `else` belongs to. It does not, because only whitespace moves. The `+` concatenations in the request-header test stay the same tokens, and only their line breaks change. The embedded `\r\n` and `\t` sequences inside the catalogue strings must come through untouched.

No new test is needed, since no assertion changes. The checks are that the whole suite still builds and passes as before, and that running the formatter over the test directory afterwards reports no differences.